Searching for lines by code does more work per matching line than it needs to: each line's end is located twice, once to read the line and again to find where to resume the scan. Large tables with many candidate lines should be searched faster, with exactly the same lines returned.

In findLinesByCode the loop maps a position to a line index with table.lineAt. It fetches the line through table.line(index) and reads its codes. Then it calls table.lineEnd(index) to pick the next start for bytescan::findCodeStart. lineEnd is not cheap: it runs an upper_bound over the rank array and clears mask bits one at a time. Since line() probably derives its end the same way, every visited line pays for that lookup twice. I'll keep the string_view from line() and take the end offset as line.data() + line.size() - text.data(), then resume at that plus one as before. This avoids adding another accessor to CodeTable.

This only holds if text is the same buffer the table's lines point into, and if the view ends exactly where lineEnd says, excluding the terminator. I still need to check both in line() and in how text is obtained here. A \r\n pair and a last line without a terminator need the same handling as before. A test should compare the returned indices for such texts, including empty lines and adjacent matches, to confirm nothing shifts.